The map-fitting worker can only report progress through the map's progress handler, and each report is a blocking call into the main thread. A window that only needs each pass's energies and an occasional redraw therefore makes the fit wait for every frame, which slows long runs. A run with no progress handler should also never stop to wait for the main thread. Starters need an optional way to run their own code in the worker after each pass, while the map is whole, so that the fit is not held up by drawing.

Today Execute loops through ElasticIteration and CalcEnergy, clears ProjectionsValid and stops when Map.Stop is set. The only way out is Relay, which hands the map's progress call to the main thread through Dispatcher.Invoke and blocks until it returns. Relay probably goes through the dispatcher even when no handler was saved, so a run without one still pays the round trip. I will make Relay return at once when SavedProgress is empty. I will also let Start and the constructor take an optional pass callback, keep it in the worker, and call it right after ProjectionsValid is reset. At that point the nodes, energies and FitWork assignment all belong to one iteration. I could throttle Relay itself, but then the core would decide the frame rate. Letting the caller run in the worker and choose when to Invoke keeps that choice with the window, and the window can then queue the energies and redraw only when the main thread is free.

The call sits inside the existing try, so an exception from the callback is caught, sets Failure and ends the run with its text. A run without a callback stays as before. The header comments have to explain the new hook and the no-handler case, and the window drops OnProgress in favour of the callback. Tests should check that the callback runs off the main thread and once per pass, that each call sees ProjectionsValid at 0 and a valid FitWork matching the grid's nodes, and that the last energy matches the final state. The result must still equal a plain reference run. A failing callback must end the run with its text.